The Station window, which updates several pumps at once, still takes its listings and operations from whatever the programming window happens to be set to. Operator mode already runs from an approved recipe. The station should do the same once a recipe has been chosen for it, so every row flashes exactly what was approved. The rows should ignore the programming window. A recipe edited after it was chosen, or a listing changed since the recipe pinned it, must stop the run before any byte is sent. Each run record should carry the recipe, its hash, the operator and the work order.

Today `StationForm::job()` builds every row's `UnitJob` only from the programming window's settings: the listings and ticked operations under `kAppKORupgrader`. `showJob` then labels the plan "(as the programming window is set)". The Production window already runs from a recipe: it calls `recipe_->job()` and sets `recipeSha256_` on it. So the station is the one place where a line can quietly flash whatever an engineer last left in the programming window. I want the station to run a recipe when one has been chosen for it, and to fall back to the old behaviour only when none has.

The way I'll do it is to have `job` ask first whether the settings hold a chosen recipe. If they do and it loads, the recipe's job is used, stamped with its SHA-256 and with the operator and work order that operator mode keeps in the "Production" section. If a recipe is chosen but cannot be run, `job` returns nothing and reports why through a `refused` out-parameter. It must not fall back to the programming window. Falling back would defeat the point, because a tampered recipe would silently turn into "run whatever is configured". Keeping `refused` separate from the plain "nothing ticked" case lets `showJob` and the start buttons say the real reason.

Operator mode and the station must read the same keys for operator and work order. ProductionForm currently has private `kOperatorKey`/`kWorkOrderKey` constants. I'll move them into the station header as shared `kProductionOperatorKey` and `kProductionWorkOrderKey`, and point ProductionForm at them. While a recipe is in force, the keep-calibration checkbox and the device type combo should show the recipe's values and be disabled. They should also stay disabled after a run, since the recipe owns them. `showJob` therefore has to refresh those options as well as the label.

Edge cases. A recipe file edited after it was pinned has to be caught, and the label should say it "was changed after it was chosen". Pressing either Start All or a row's own Start should then give exactly one Critical message. That message should begin "Nothing was started: ", name the recipe path, and show both the pinned and the current hash prefixes. Once the recipe is chosen again, a listing edited since the recipe pinned it must also be refused, naming the file and its pinned hash. That check probably happens at start rather than in `job`, so the label itself should not read "Nothing to run" in that case. In every refusal nothing reaches the unit.

For the tests, I'll pin a recipe made from the prepared listing with an application start, then point the programming window at a nonexistent `other.s19`, so any leak from those settings shows up. The happy path should check several things. The label should name the operator, the work order, "recipe Pump line A rev 3", the flash listing and the SHA prefix, and never `other.s19`. The calibration and device type controls should be disabled. The run should PASS with no dialogs. The record's recipe, recipe_sha256, operator and work_order columns should be filled in, the listing bytes should be written at 0x4000, and the application should start once.

The refusal test should append to the recipe, then to the listing. Each time it should assert a single message and that no row is running, and at the end that the simulator received zero bytes.